The logo window shrinks any line that is too wide for it while it is being built at startup. It steps the font down half a point at a time and measures again after each step, so the program probably starts more slowly. The fitting sizes should be worked out when the program is built. The logo must still look exactly as before, and a test should confirm that each line is shown at the size that fits its room.

Today the `label` lambda in `frmLogo::build` takes a text, a font, a top and a height. After placing the label, it computes a room: the label's width less twice `twipsToPixels(300)`. Then it loops while the point size is above 6 and the text's `horizontalAdvance` exceeds that room, lowering the size by 0.5 and calling `setFont` on every pass. The three texts, their Tahoma fonts, the 8820-twip width and the inset all sit inside that file. I want the bake tool, which already runs on the offscreen platform after the program's font set-up, to find these sizes too. That means the line definitions, the width and the inset have to move somewhere both the form and the tool can reach, and the tool needs a second output file.

I won't simply hardcode point sizes. Fonts can differ between the build machine and the user's machine, so at run time the baked size is only the place where the search starts. The search still checks the fit and steps further if it has to. That check is what the test should pin down. For each of `lblTitle`, `lblVersion` and `lblRights`, in order, the test should confirm the label's text and that the room measured from its real width equals the precomputed room, so the baked data matches the layout. It should also confirm that the label's font equals a full search starting from the design size, so that starting elsewhere never changes the answer, and that the line really fits.